Profiles can now keep their password in the system keyring, or keep none and have it asked for at each run. The remote connection code still takes the password only from the profile. Such profiles then connect with an empty password and fail. Connections should use the password the keyring gave, or the one typed for this run.

Right now `SettingsOf` copies `profile.password` straight into `RemoteSettings`, and `ConnectFTP` hands `profile.password` to `FtpControl::SetPassword`. For a profile whose password lives outside the settings file, that field is empty. The password the keyring returned or the user typed is held for this run in the per-run session store, which is filled by the GUI password gate and the command-line fetch before connecting. So the connection layer has to look there when the profile's own password is empty. I'll fall back to `SessionPassword(AccountKey(profile))` in that case and keep using a non-empty stored password as it is.

I'll put the fallback in `SettingsOf` alone. `ConnectFTP` then calls `SettingsOf(profile).password` rather than repeating the rule, so the two paths can't drift apart. Any other place that reads `profile.password` for a login probably needs a look. A test should cover three cases: an empty profile password with a session entry gives that entry, a non-empty profile password wins, and an empty password with no session entry gives whatever `SessionPassword` returns for an unknown key, likely empty.